When a goods line's text field holds something shaped like a date-time, such as a name or note reading "2024-01-05 12:00:00", it must not be treated as a date anywhere on its way through the work table, the save or the reload. It must reach the server and come back into the work table exactly as typed, as text. Names and notes must never change on their own, even when the workstation's time zone differs from the server's.

The test datesAreStoredAsTyped already runs in the Asia/Shanghai zone, east of the server. It saves a stock-in document twice, once new and once as a re-save, and checks that the real date column scrq keeps its day and time. It never checks text columns. Any layer that guesses types from how a value looks could turn a date-shaped name into a date. That could be the work table's local storage or the parameter binding on the way to the server. A value misread that way could also pick up the zone shift and come back different, or come back as a date instead of a string. I still need to trace where values are typed along that route. The test itself should not depend on which layer gets the fix.

So I extend this test and do not write a new one, because the zone setup and the double save are exactly what would expose a shift. I put the same date-shaped string into spmc and bzsm on the goods line. After both saves I read spmc||'|'||bzsm back from dd_rkmxb on the server and expect the two texts joined unchanged. Then I reload the lines with DocLoader::loadLines and compare spmc and bzsm in the first WorkTable line with a QString variant. That pins down both the value and that it is still text after the round trip. The comment above the test should now say that dates keep their day and time on both databases and that date-shaped texts stay texts.